Encoding a very large fixed-point number literal, one whose scaled value doesn't fit in 64 bits, currently causes undefined behavior when it is converted to an integer. Out-of-range values should encode predictably instead. No storage size could hold them, so saturating is acceptable.

Right now EncodeNumber handles the non-float case by rounding value times 10 to the power DecimalPlaces(sizeWord). It casts that double straight to std::int64_t and then to std::uint64_t before passing it to BigEndian, and it uses scaled < 0 to pick the sign. When the rounded double lies outside the int64 range, the conversion is undefined behavior, so a huge literal can produce garbage or a different result on each platform. I'll clamp the rounded value to ±9.2e18 before the cast. That bound sits safely inside the int64 range and is exactly representable-ish as a double. The sign test still works after clamping. NaN is a separate case: std::clamp returns it unchanged, so the cast stays undefined for NaN. That still needs a look, probably at whoever parses the literal. std::clamp needs the algorithm header.

I'm not reworking BigEndian. Whatever size is in use was already truncating huge values, so saturation here only removes the undefined behavior. It doesn't promise a meaningful encoding. A test should encode something like 1e30 and -1e30 at the largest size and get deterministic bytes, and ordinary in-range values must encode exactly as before.